The Menus tests have their own private helper for capturing events sent to the page, and it only listens to "menu-event". Other test suites that need to see page events must copy that code. The capture should be available to every shell test, for any event name.

Right now the Menus fixture has two private helpers. One is record_events(). It uses run_js to install a window.__zelkaIpc whose emit pushes each [name, payload] pair onto window.__got, and then it calls "event:listen" with "menu-event" fixed in the code. The other is got(), which returns window.__got as a JSON string. None of this depends on menus except that fixed event name, so it belongs in ShellFixture. There it takes the event name as a parameter. I'm calling the getter got_events() so its meaning is clear in the shared base class.

record_events still uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. The header declares record_events as void, which matches. got_events keeps the same double parse: run_js's result is parsed as JSON and then read as a string. In the Menus tests, record_events() becomes record_events("menu-event") and got() becomes got_events(). The existing window-menu test already checks the exact recorded array, so it covers the moved code, and it should pass without changing its expectations.